When the history list rests at its very top with no row selected, and a refresh brings in a new commit made on top, the list should stay at the top so that the new commit is visible as the first row. Today there is no guarantee of this: a refresh could keep the view anchored on the previously first commit and leave the newest commit hidden above it.

The view already tries to keep the reader's place across a refresh, and the existing test newQueryShowsItsFirstRowAndARefreshKeepsThePlace covers that. Restoring a place makes sense when the user has scrolled down or selected something. A list sitting at scroll value 0 with nothing selected is different. Anchoring it to the commit that used to be first would push the new head just out of view, which is probably what happens today if the place-keeping logic records the top row's identity instead of noting that the list was at the top. The fix I have in mind is to treat "at the top, no selection" as its own state that survives a refresh, and to keep anchoring on a row for every other case. The place-keeping code still needs a look to confirm where that anchor gets picked.

The test imports 30 commits and shows the view. It checks the scroll bar starts at 0, then commits "newest" and refreshes. It waits until the first title is "newest" and loading has finished, because a late page load could move the scroll afterwards. Then it checks that both the scroll bar value and firstVisibleRow() are 0. That confirms the new commit is actually on screen, not merely present in the model.